When a thumbnail command walks the whole list, every file whose preview fails opens its own pair of error boxes, so one bad folder makes the user click through dialog after dialog. Failures should be collected and reported once, at the end of the command, listing which files got no thumbnail and why.

Today PreviewSelectedEntry catches anything of the Exception family, with running out of memory already turned into EOutOfMemory, and always hands it to ReportPreviewFailure, which fills the two information boxes. ThumbnailsOfAllEntries calls it for each entry, skips the save when it returns false, and relies on the preview having told the user. The interruption per file is the cause. I add an optional std::string* failure parameter, defaulting to null, so RzListBox1Click keeps its behaviour. When it is given, nothing is shown and caught.Message() is stored there. I rename the catch variable to caught so it does not shadow the parameter.

I prefer an out-parameter to letting the exception escape. The catch of the whole family stays in one place, and callers never have to catch it themselves. ThumbnailsOfAllEntries then returns the files without a thumbnail, each with its path and reason. The command's end box lists at most ListedFilesWithoutThumbnail of them and counts the rest, which needs new Texts entries. Tests should pin down that nothing is shown and the message is stored when failure is passed, and that the old reporting holds without it.